Generated HTML pages sometimes come out broken: table cells are left open, and attributes lose their closing quote. This happens when a line template is filled one tag after another and an earlier field holds a long value, for example a few hundred characters. Today the text replacement silently drops whatever lies more than a fixed number of characters behind each tag. Filling a later tag then cuts away the earlier value and the template markup that follows it. Replacing a tag should keep everything around it, however long the values are, so that every page stays well-formed.

Right now Replace copies the text in front of the first tag and then inserts the value. After that it keeps only kRestLimit characters of the rest, which the old tests pin at 555, and it looks for the next tag only inside that kept rest. So anything further back is gone, and that includes tags. The header comment and the test name present this as a rule. It breaks the way lines are built, though. A row such as "<tr{<LineAttr>}><td>{<F1>}</td>…" is filled F1 first and LineAttr last. By the time LineAttr is replaced, the text behind it already holds the 800-character F1 value, and the cut falls inside that value. The closing tags are lost, and so is F2's cell.

The fix is to drop the limit from both substr calls and to keep the scan behind the inserted value. I do not want to raise the limit instead. Any fixed bound fails again with a longer value, and there is no reason to cut at all. Searching only the rest, never the result, still keeps values from being rescanned, so a value that contains the tag is not expanded again. Replacing "{<T>}" by "" still gives "", and an empty tag still returns the text unchanged. kRestLimit probably becomes unused and should go, and I should check that no other code relies on it. The declaration comment needs to say that nothing is cut.

The tests should change to match. The test that asserted the 555 cut gets renamed and now expects the full 600 characters behind the tag, and a second tag lying past 555 characters is still found and replaced. A new test fills a row in the real order, with a long F1 value and then F2 and LineAttr, and checks that the whole markup survives.